Behind a proxy that asks for Negotiate (Kerberos), the HTTP CONNECT handshake cannot authenticate. When it fails, the user gets no reason that names Kerberos. We want the proxy connection to support Kerberos. Each Kerberos failure should be reported in plain words the user can act on: no ticket, expired ticket, refused password, unknown service principal, unreachable server, or a failed exchange. The messages need to be translatable like every other failure cause.

Today the failure causes stop at the TLS ones. Each cause maps through FailureCauseTextId to a StringId. That id then has English text in EnglishText and a QT_TRANSLATE_NOOP entry in this kEntries table, so translators see it. With Negotiate authentication coming to ConnectHttpProxy, the six new FailureCause values (KerberosNoTicket through NegotiateFailed) need user-facing text. Without it, FailureCauseTextId falls back to the generic FailureCauseFailed text. I am adding one StringId per cause. The ids go at 1226–1231, which probably continues the failure-cause range, and the entries sit at the end of the table.

The wording is written for the person who has to fix the setup. Where an action is clear it says so: the expired-ticket text tells the user to sign in to the domain again with kinit. The unknown-principal text names the HTTP@proxy host principal the administrator would check. The English in EnglishText must match the source strings here exactly, or lookups and translations will drift apart. A test should check that every new FailureCause maps to its own StringId and that each id's English text equals its table entry.